The command-line solver drives the main window through a script of string-named actions, such as "click optOBL" or "menu mnu8places", and it keeps its own copy of the printed page's labels. The same control names and labels also live in the window model and in the Qt binding. When a control is renamed or a result line changes, these copies can drift apart, and nothing catches it at compile time. The solver should drive the model through its real, typed interface and print exactly the lines the model defines, with the same output as today.

Today `runSolve` builds a `ScriptedWindow` and pushes JSON actions into it. It clicks "optOBL" or "opt90D", "Option2" for DMS, and types into "Text1".."Text5" then clicks "Check1".."Check5". It may click "over90checked", calls `placesItem` to pick a menu name from the places count, and clicks "displaynow". It then decides the triangle is solved when `xlen`'s caption is non-empty, and `printResults` writes out a hand-kept table of twelve label strings paired with label pointers. Apart from the `xlen` check, every link between the CLI and the model goes through a string, or through that private table.

The model is getting a single `controls_` table in `MainWindow` that names each control and carries the printed-as text for each result label. It also gains `printedValues()`, typed `Given` rows with `inputBox(row)` and `checkBox(row)`, and the Qt binder now walks that table too. With that in place the CLI's copy is pure duplication. I'll switch to a headless window that exposes `window`, `messages` and `picture` directly, and call the model's own members. That means `select()` on the option buttons, `setText` and `click()` on the row controls, `over90checked.click()`, the menu handlers through `choosePlaces`, and `displaynow_Click()`. The rows table maps letters to `Given` values instead of integers, so a wrong row is a type error rather than a bad string. I considered keeping the scripted path and merely sourcing names from `controls()`. That would still route through string lookup for no benefit, since the CLI is compiled against the model anyway.

For the solved test I'll read `w.state.triangleSolved == 1` rather than inspect a caption. `displayit` sets that flag when it reaches the results, and `clearall` resets it. That is the model's own notion of success, and it doesn't depend on `xlen` happening to be filled. A test should confirm the two agree on a failing input, for example too many ticked boxes or all-zero sides, so that nothing gets printed and only the message box text reaches `err`.

`choosePlaces` keeps the old mapping: 4, 8 and 14 go to their items, and anything else falls to 12 places, which matches the old default branch. Output lines are now `line.label << line.caption`. They have to stay byte-identical to the old `printResults`, so a test should pin the full printed page for a right-angle and an oblique case. That page includes the duplicated "A Angle =" lines for decimal and DMS, and it must stay in the same order. Order now comes from the `controls_` table, so the test protects against someone reordering it.

Other things need a look. I must check that `CheckBox::click()` behaves like the old scripted click, meaning it toggles the value and fires `Over90ONOFF`, because the obtuse box is only enabled through that handler. Otherwise the `over90checked` click would be ignored. The SVG path keeps working off `headless.picture.ops()`. `ScriptedWindow`, the `json` alias and `recording_picture_box.h` drop out of this file. Whether `ScriptedWindow` still has other users I'll need to check before deleting it.